When a traced process ends, its statistics per malloc id stay behind. In runs where sessions come and go, as with a server, ended processes pile up stale statistics that nothing looks up any more. Ending a process should drop them along with its arcs, nodes and frames. There is one exception. A traced process under pid 0 takes the records of ended processes, including its own after it ends, so it must keep counting. To test this at scale, kivgen should be able to produce such runs through a `--session-records` option.

Today `free_process` marks the process inactive, empties its stack, drops its arcs and the special nodes' child arcs, and afterwards `get_process` on that pid gives the default process. The `malid_stats` map is probably left untouched, so every ended process keeps one entry per malloc id it ever saw. With sessions replacing one another over a long run, that is memory spent on statistics that no lookup can reach, since lookups on the pid already return the default process. Clearing `malid_stats` in `free_process` fits the existing rule: what a process frees, it empties. Deleting the whole `KivProcess` is not an option, because the object stays reachable after its end, and the test keeps using the pointer.

The edge case is pid 0. Records for ended processes seem to be routed to a traced process under pid 0, and after pid 0 itself ends its own later records probably still land there. If `free_process` wiped its stats, counts would drop after the end and then start again from zero. So the process under pid 0 must keep its statistics when it ends. It can still become inactive like any other.

The existing free-process test needs a `malloc_wf` record for pid 5. It should assert one stats entry before the end and an empty map after. A new test should start pid 0, do an allocation, end it and do another. It then checks that the process is inactive and that `get_p_m_stat(13)->tot_wf.count` is 2. Alongside this, kivgen gains a turnover mode so there are generated runs where processes end all through the run rather than only in the second half. Its own test checks the start and end ordering, and that at the peak exactly four processes are running at once.